Every time a read-only readout edit in a template dialog updates, the parent dialog also repaints the area under the edit before the edit paints itself. That doubles the painting cost of the boxes after each step, which is the cost the readout style exists to cut. The edits should paint their whole box, including the parent's face, so the parent no longer has to paint underneath them. They must still look the same, including when the parent's face is not one solid colour or the painter is rotated.

Today CReadoutStyle::drawPrimitive copies a cached picture of the panel. That picture was painted over the parent's solid Window brush, so it already holds the face pixels. The copy is used only when the face is one opaque colour and the device transform is a uniform positive scale plus translation. Otherwise it falls back to QProxyStyle::drawPrimitive, which draws the panel alone. The edit is not marked opaque, so Qt has the parent paint its background beneath the edit on every update. That second paint of the dialog over the boxes' region is the waste I want to remove.

The direct fix is to set Qt::WA_OpaquePaintEvent on read-only QLineEdits. Doing it in polish, and clearing it in unpolish, keeps it tied to this style, so any read-only edit the style is applied to is handled without its owner setting the attribute. Once the edit is opaque, every path has to fill the whole box. The fast path already does, because the picture contains the face. The fallback path does not, so it must fill pOption->rect with the parent's face brush before the panel is drawn. I set the brush origin to minus the widget's position so a gradient or pattern lines up with what the parent would have painted, and I save and restore the painter around the fill.

This only holds when the option rect covers the whole widget, meaning no contents margins. The class comment should say so. A test should check three things. A read-only edit gets the attribute after polish and loses it after unpolish. An editable edit never gets it. An edit over a gradient parent brush renders the same as before, with no gaps.